Two Word report writers each carry their own copy of the loop that saves the document, tells the user when Word's save fails, and asks for another name until the save works or the user gives up. The copies already differ in small ways, such as how the message text is built. We want one shared save-and-retry behaviour, so both reports act the same and future fixes land in one place.

Right now DoelvermRapport::bewaar loops over doc.SaveAs. When a save fails with word::kErrSaveFailed, it resets the cursor and shows the "Fout bij opslaan" box. It then calls kiesBestand for a new name and raises the cancel error if the name comes back empty. Any other error is rethrown. The RapVoorz writer has a near-identical local bewaar, except that it asks through ui::ShowSave. The real differences between the two are how the next name is chosen and what an empty answer means.

So I am moving the loop into the shared reports helpers as bewaarOfAndereNaam. It takes a callback that gets the last name tried and returns a new one, or an empty string to give up. It does not raise the cancel itself. DoelvermRapport still raises ui::raiseCancelError on an empty result, while RapVoorz just returns the empty name, so each caller keeps its own meaning of cancel. The helper file now needs the busy_cursor and dialogs includes, and the header needs functional. Tests should check three things: a success on the first try returns the name unchanged, a kErrSaveFailed followed by a new name retries with that name, and an empty answer returns empty. Other error numbers must still propagate.